Printed forms read the shop's name, address, phone, fax and logo straight from the saved 销货单位 row. Edits made in the company window therefore don't appear on forms, numbering or issuing until they are saved. All of these should see the company data as currently edited, unsaved changes included.

Right now CompanyInfo::load runs its own query, taking the first row of 销货单位 ordered by 中文简称. PrintFormats::defaultFormat runs a second query the same way for 默认格式. Each caller that needs the company reads the database on its own, so the company window's pending edits are invisible to them. I want one company record to live on the Session, next to PickLists. It is built from the Database the same way, exposed through company() in both a mutable and a const form, and everyone reads from it. That means CompanyInfo is built from the record and defaultFormat goes away, so the default format is probably read from the record too.

I'm choosing this over having each caller reread or re-query after saving. Keeping one shared object means unsaved values are seen everywhere. The record has to be dropped in notifyDatabaseReplaced, alongside m_pickLists.reset(), or it would hold the old file's data. Every caller of defaultFormat still needs a look. A test should check that an unsaved edit shows up in CompanyInfo::from, and that replacing the database clears the record.